The CRC-32 test suite cannot tell whether crc32_update picks the right kernel for the machine it runs on. Every kernel gives the same CRCs, so a feature-detection bug that silently falls back to a slower kernel, such as slice16 on a machine with PCLMUL or VPCLMULQDQ, passes every test and only shows up as lost throughput. The test that checks which kernel update uses should fail when the choice is wrong. The expected kernel should come from a source independent of the kernels' own feature queries, on both x86-64 and AArch64.

Today crc32_update keeps a function pointer in a static local, set once from choose_kernel, and nothing outside can see which kernel won. The existing test, update_uses_an_available_kernel, only checks that update agrees with the byte-wise loop, that the kernel list is not empty, and that the last listed kernel is available. Those checks pass whether the kernel chosen is the fastest available one or slice16. So a detection that reports too little is never caught, and one that reports too much would crash rather than fail cleanly. The library side is getting crc32_active_kernel, which returns the chosen crc32_kernel itself, and I can test against it.

The test should assert two things. First, the active kernel is the first available entry in crc32_kernels(), found with std::find_if on available(). That pins the priority-order rule. Second, its name matches what the compiler's own detection says this CPU should run. Comparing only with available() would be circular, because a wrong feature query would shift both sides equally. So on x86-64 I use __builtin_cpu_supports. It wants vpclmulqdq together with avx2, plus avx512f for vpclmul512, then vpclmul256, then pclmul. Its avx2 and avx512f answers already account for the OS enabling YMM and ZMM state, which the kernels' own queries must also check. The return type differs: g++ gives an int and clang++ a bool, so I cast each result to bool.

On AArch64 I read getauxval(AT_HWCAP) and check HWCAP_PMULL before HWCAP_CRC32, which needs sys/auxv.h under an __aarch64__ guard. Every other case expects slice16. The name strings must match kernel_list exactly; I still need to confirm that arm_pmull's real availability test isn't stricter than PMULL alone, for example by also requiring CRC32. I compare the names with EXPECT_STREQ, because they are C strings.